The display code keeps its own hard-coded limits for the map-tile table and the minimap. These are a tile-record count of 2560 and a minimap size of 250, and they are repeated across several display files. If the tile data or the map-size limits change, the display quietly gets out of step with them. The display's bounds should follow the tile and map definitions they stand for.

In draw_map_view, the picture_colour lambda checks a tile against DISPLAY_TILE_RECORDS before indexing tile_ids. The minimap loop stops at MINIMAP_SIZE, and draw_zoomed_view checks item modifiers against DISPLAY_TILE_RECORDS. Those constants live in the display header as 2560 and 250. A separate MINIMAP_BITMAP_SIZE of 250 sizes the minimap bitmap, and a MAX_TILE of 2560 guards is_opaque_tile. So the same two facts are written down four times. None of these copies is tied to the tile data or to the cmap limits that actually define them. If TILES_NUM_MAP or CMAP_MAX_SIZE moved, tile_ids could be sized wrong against copy_tile_table's source, or minimap loops could disagree with the bitmap.

I'll delete the local copies and use TILES_NUM_MAP for the tile arrays and their checks, and CMAP_MAX_SIZE for minimap loops and the bitmap. I'll include core/tiles.h in the header and world/cmap.h where the bitmap is made. Adding a static_assert that the old values still hold would keep the duplication alive, so I won't. Every tile_ids[...] guard has to change together: copy_tile_table, the underneath loop, draw_item_tile, draw_item_picture and the two checks here. A stray guard against a stale bound could otherwise index past the array.

Edge cases stay as they are: negative tiles and a null tiles still give black, and cells past w/h are skipped. A test should pin down that tile TILES_NUM_MAP-1 draws, that TILES_NUM_MAP is rejected, and that the minimap bitmap size matches the loop bounds.